If one data point's volume is so large that the Eulerian strain f reaches −1/2, the normalised pressure F for that point is infinite. That point then reaches the strain plot and the median sigma behind its cutoff. The plot should leave out points with a non-finite f, F or sigF. It should say how many it left out, so one extreme point cannot spoil the figure.

Today StrainFigure loops over every StrainPoint in report.strain. It hides only points whose sigF is above kUninformative times MedianSigma. MedianSigma pushes every sigF into its vector, so an infinite or NaN sigF lands in the nth_element selection and can move the median and the cutoff. A point with an infinite F but an ordinary sigF passes the sigF test and is plotted. The fitting side is being changed so that FitStrainLine keeps only points whose f, F and sigF are all finite and records the count in StrainLine::leftOut. The figure should match that.

I filter in both places here. MedianSigma skips non-finite sigmas. The plotting loop skips any point with a non-finite f, F or sigF before the sigF comparison, so those points are not counted as "near f = 0". I do not count them myself; I reuse report.strainLine.leftOut and add a separate label note. That keeps the figure's count the same as the line's and keeps the two reasons apart. If every sigma is non-finite, MedianSigma still returns 0.0 from the empty case. The fitting test adds one point with V = 1e308 and checks that leftOut is 1 and the line is otherwise unchanged. A figure test could check the label text.